Every mesh object's document keeps a per-polygon piece map, even a mesh of only triangles and quads, where the map is just the identity. On large meshes that wastes memory the evaluation could use. Such meshes should keep no map. Selections must still count and read back the same.

Today MakePolygonObject always fills pieceStarts with one entry per mesh polygon plus one. For a mesh with no polygon of more than four corners, each polygon is one piece, so entry p is just p. The header comment on PieceStarts promises a map for every mesh object. I want the map only where an n-gon is actually split. The test for that is whether the total piece count differs from the polygon count. Otherwise pieceStarts stays empty, and the polygon write uses p directly. I count pieces first, then fill the prefix sums only when needed. That way the object is still allocated once.

Callers that index PieceStarts for meshes now have to treat an empty map as the identity, the way they already do for non-mesh objects. I still need to check each of them. The comment on the accessor changes to say the map is empty for meshes without n-gons. A test should load a quad and a triangle and check that PieceStarts is empty. Its polygon and edge selections should map to the expected SDK indices, and the capture should round-trip the tags unchanged.